When a second start finds the running Tovimar Desktop too busy to take its request, the start misbehaves in two ways. If the busy program answers "busy" and closes before the "show" request has been fully sent, the start takes the hang-up for a program that is quitting. It waits for the lock and shows "still closing", which is false. And while a busy program is being asked again, for up to the ending wait, nothing appears on screen and nothing is logged. A busy holder should be recognised as busy, and the user should see a small window that says it is being waited for.

Today `ask_first_to_show` connects to the holder's socket and sends the request without blocking. If a send returns zero or less, it returns `HolderAnswer::ending` without looking further. `ask_until_answered` then knocks again every `kKnockAgain` on a busy holder. `lock_or_hand_over` treats an ending holder as one whose lock is waited for. It calls `on_ending_wait` once, the first time it starts that wait, and the caller in main turns that into a "closing" log line and the `StartWait::closing` window.

The misreading has a clear cause. A holder with no descriptor to spare answers "busy" at once, without waiting for the request, and then closes. If that happens before our send is complete, the send fails, and the "busy" the holder wrote is sitting unread in our socket. We never look at it, so a busy holder is classed as ending. I want the hang-up path to read what the peer already wrote before deciding. The peer has closed, so everything it said is already queued and a non-blocking `recv` with `MSG_DONTWAIT` is enough: there is nothing to wait for. I cap the read at a 16-byte buffer because "busy" is short and anything longer is not it. I then compare the bytes exactly with `kBusyAnswer`. Empty, partial or other text still means ending, as before, so a holder that really is going away is handled the same way.

For the silence during a busy wait, I could add a second callback next to `on_ending_wait`. A single callback that takes a kind of wait reads better. It keeps `try_become_first`'s default argument simple and lets main log and show a window for each case. So the public signature takes `std::function<void(InstanceWait)>`, and the header gains an `InstanceWait` enum with `closing` and `busy`. Inside `lock_or_hand_over` I keep two flags, one per kind. Each kind is reported once, when it first begins, just as the closing wait is reported today.

The busy notice has to be raised from where the knocking happens. So `ask_until_answered` takes an `on_busy` callback and calls it only right before it sleeps to knock again. If the time is already up, it returns `busy` without calling it, and no window flashes up just before the start gives up. I pass it a small lambda that guards the once-only flag and tolerates an empty `on_wait`. Since `ask_until_answered` runs again on each round of the outer loop, that guard is what keeps the busy notice to one. My reading is that this covers both kinds of busy, the one that said so and the one with a full queue. That depends on how the loop classes the full-queue case, which I still want to check.

Outside this file, main's callback must branch on the kind. For busy it logs that it is asking again, with the limit in seconds, and shows `StartWait::busy`. For closing it keeps today's behaviour. The wait texts need a busy entry, so I fold them into a table keyed by `StartWait`. The `StartWait` enum itself needs a `busy` value wherever it is declared. Main also sets `waited` only on the closing path, and I should check whether its later use ought to count a busy wait too. The header comment and main's opening comment should describe both waits.

Tests should use a fake holder that accepts a connection, writes the busy answer, and closes without reading. The start should then see busy, not ending, and the callback should hear `busy` exactly once however many knocks follow. A holder that closes without a word should still give `closing` once. A holder that is busy and then shows should return false, with busy reported once and closing never. A free lock should raise no callback at all. Any bytes other than the exact busy answer should still count as ending.